Stream copying can only be cancelled today by handing it a watched generation counter and the value it should still hold. When that value changes, the copy ends with ERROR_CANCELLED. A load that has a seek deadline cannot make the copy stop when its time runs out. The thumbnail path also passes no cancellation at all, so a large forward-only stream is read to the end even after the caller has given up. Both the whole-stream copy and the readable-stream opener should honour the same stop signal the decoders already use, covering both supersession and deadline.

Right now ReadWholeStream takes a pointer to an atomic generation and an expected value. Before each read it compares the two and breaks out with HRESULT_FROM_WIN32(ERROR_CANCELLED) if they differ. OpenReadableStream passes the same pair through when it has to fall back to copying into memory. Both default to a null pointer and zero. So a copy can only be stopped by supersession, never by a deadline. Meanwhile the decoders already take a StopToken, and the preview loader is moving to build one that combines the generation and the seek deadline. The thumbnail code even calls these with nullptr, 0 while a stop token is already in scope.

I want both functions to take a const StopToken& that defaults to an empty token. The loop will check stop.ShouldStop() and return StopResult(stop). That way the result code follows the cause: cancellation gives ERROR_CANCELLED, a deadline presumably gives the timeout code. The thumbnail's local IsStop used to accept both of those codes, so a shared StopResult header fits better than keeping two generation parameters and adding a third for the deadline. The header replaces <atomic> with StopToken.h. The default argument keeps existing callers compiling with no cancellation.

Callers need updating. ReadPictureFile should gain the stop parameter. MakeThumbnailBitmap should pass its stop into OpenReadableStream and ReadPictureFile. The preview loader should hand over the job's Stop() token. The check still runs only before each read, so a single blocking read is not interrupted, and an empty stream or an oversized one keeps its own error. Tests should pin down a few things: an already-stopped token returns before any read, with the buffer left cleared. A token that passes its deadline partway through returns the stop result rather than partial bytes. A default token copies the whole stream as before.